The tier-count lookup for hangers (by tray, button and hanger type) is written as raw SQL against the Подвесы table inside the tray wizard step code. Hanger catalogue access should sit in one place that the wizard and its tests share. That way the tray, button and hanger-kind lookups stay consistent, and the steps can be tested without hand-written queries.

Right now `readTierCount` runs its own query against Подвесы. It selects КолВоТрасс filtered on Лоток, Кнопка and ТипПодвеса, grouped and ordered ascending. It moves to the first row and passes either that field or `std::nullopt` into `tierCount`. The effect is that the smallest tier count wins, and a missing row falls through to `tierCount`'s empty case. I want the query in the parts catalogue instead, so I call `TrayPartsCatalog::hangerTierCount(tray, button, kind)`, which returns an optional double.

`tierCount` still takes an optional QVariant, so I wrap the double back into a QVariant. That keeps its formatting unchanged and avoids rewriting it for this small step. Two things need checking. The catalogue function has to keep the "lowest value, or none" semantics. The empty result has to stay an empty optional and not become 0. A test should cover both a hit and a miss: an unknown tray, button or kind gives the same text as before, and a known one gives the lowest tier count.